When a native method converts several Java string arguments and one conversion fails, the next conversions still make JNI calls while that failure's exception is pending, which JNI forbids. Later conversions should then count as failed without touching JNI, and the method should give up cleanly.

Today ScopedUtfChars calls GetStringUTFChars in its initializer whenever the jstring is non-null. If the first argument's conversion fails, it leaves a Java exception pending. The second ScopedUtfChars in the same native method then still calls into JNI, which is not allowed while an exception is pending. I will keep the constructor's shape but move the conversion into the body. It will run only when the text is non-null and env->ExceptionCheck() reports nothing pending. Otherwise m_chars stays null and the object reads as failed. This makes it behave like the other fallbacks in the bridge, such as EmptyBytes and GuardString, which already check ExceptionCheck before making a JNI call. The destructor already skips the release when m_chars is null, so no release is attempted for a conversion that never happened. I am also folding the duplicated GuardBytes templates and JNI_NAME macros into the shared header as Bridge::GuardBytes and VORLAN_JNI_NAME, and updating the callers.

The test makes the fake env fail the first conversion, then allows conversions again before building the second. It should check that both objects report failed() and that utfCharsTaken() is zero, so the second object never called GetStringUTFChars. It should also check that ArgumentsPresent returns false for the pair.